The port box in the Qt front end shows only COM1: to COM4: with their hover descriptions. A USB adapter that is plugged in, such as ttyUSB0 or ttyACM0, now appears in the list by its /dev name. Hovering over it should say which adapter it is: its stable by-id name and its maker and product description, or at least its path. The list is filled again each time it drops down, because devices come and go. The menu should also show an item as grayed when the program disables it, for example RTS while the CTS handshake is on.

Today ComboWidget::showPopup walks the entries and looks up a tooltip only for entries that PortNumberOf recognises as COMn:, using DescribePort. Any other entry gets no tooltip. The program's FillPortBox now adds every device that FindFirstDevice reports, by its legacy name, and it refills the box on CBN_DROPDOWN. The widget has to deliver that notification before it opens the popup, or the list the user sees is stale. So showPopup first calls platform::ComboDroppingDown on hwnd_. That call may run program code, and the program could destroy the window there. I therefore check platform::IsLiveWindow and return early if the window is gone, before touching count() or itemText.

For the tooltips I enumerate the devices once per popup into a QHash keyed by szLegacyName. Querying per entry would repeat the search for each row. The text is szBusName and szDeviceKey, each on its own line where it is non-empty. If both are empty I fall back to szDeviceName, the path. COMn: entries keep going through DescribePort, and the lookup in the hash applies only when the port number is 0. That covers "Other..." and a bare path entry too: neither matches a legacy name, so each gets an empty value and no tooltip, as before. If FindFirstDevice returns INVALID_HANDLE_VALUE, the hash is simply empty. The loop closes the handle with FindClose after FindNextDevice fails. The WCHAR fields convert with QString::fromStdU16String, which fits since WCHAR literals here are u"" strings. I need the QHash and QStringList includes.

Separately, ShowLineMarks now calls EnableMenuItem with MF_GRAYED on ID_RTS under RTS/CTS flow. CommandBarWidget::SyncChecks only mirrors checked today, so a grayed item would still look enabled in the Qt menu. I read the MenuItemModel once and set the action's enabled state from !item.grayed, alongside checkable and checked. That assumes the model carries a grayed field that EnableMenuItem maintains; I should confirm that in the backend.

A test should pin several things. Opening the popup delivers CBN_DROPDOWN, and the refreshed entries appear. A ttyUSB entry gets the bus name and description joined by a newline, and an entry with neither gets its /dev path. COM entries keep their DescribePort text. A window destroyed during the dropdown notification does not crash. The RTS action turns disabled under RTS/CTS and re-enabled otherwise.